The print preview dialog exposes accessors only so tests can reach into it: its next, previous and fit-page buttons, and the current first page. This widens the production interface for test convenience. Tests should find these controls the way they find other dialog controls, so the dialog keeps only what real callers need.

ReportPreview currently has nextButton(), prevButton() and fitButton(), which hand out the next_, prev_ and fit_ pointers. It also has firstPage(), which only forwards to pages_->firstPage(). As far as I can tell, only the report tests use them. Other tests already look up controls by name through ui::findControl. So my plan is to give the three buttons object names, "NextPage", "PrevPage" and "FitPage", and delete the accessors and firstPage() from both the header and the implementation. printChosen() stays because the caller uses it to decide whether to open the print dialog.

I could keep firstPage() as a convenience. But the test already has the PreviewPages widget in hand, so it can ask that widget directly, and the dialog-level forwarder adds nothing. The related PrintSetupDialog combo gets the object name "Printer" so its accessor use can go the same way.

The tests should still pin down the page sequence 1, 3, 5, 3 and the fit-page zoom behaviour. Those assertions only hold if findControl resolves the new names to the right buttons.